In the project explorer, pressing Enter, Del or Ins on the selected tree item only works once its context menu has been opened first. The keys should act on whatever item is selected, whether it was reached by keyboard or by mouse.

Today the tree's OnChange and OnEnter handlers only call SetStatus, and OnExit clears the current item with SetCurrentItem(nullptr, nullptr). The item that the actions (open, delete, add) act on is probably set only when PopupOn runs, which is when the context menu is prepared. So selecting a node with the arrows or by clicking leaves the actions pointing at nothing, or at an older item. That is why the designer test has to call ShowPendingStatus before it checks that acOpen is enabled and presses Return.

The fix is to call PopupOn(tree, node) both when the selection changes and when the tree gets focus, so the selected node becomes current in the same way its menu would make it. I call the existing function rather than copying its setup, so the keys and the menu cannot drift apart. Capturing tree in the OnChange lambda is the only extra need. Edge cases still need a look: whether PopupOn accepts a null node when focus arrives with nothing selected, and whether the OnExit clearing still makes sense. The test should select a class node, check that acOpen is enabled with no extra step, press Return, and see the editor open.